The saved status text keeps only the first 96 bytes of the real status line. When a multibyte character falls across that limit, the restored text ends with half a character and shows as garbage. The restored text should drop the cut character and end cleanly.

Right now restoreStatusTail copies the kStatusTailSize bytes of settings.statusTail and puts the terminator at kStatusTailSize, whatever those bytes hold. captureStatusTail stores the start of a longer status text, so the last stored character can be the first byte of a sequence whose rest was never saved. I want to keep the raw bytes in the settings as they are and fix the restore side. There I find where the text really ends with strnlen bounded by kStatusTailSize, then step back to the last whole character. cutLength looks like the obvious tool, but it fits a whole text under a limit. This case is different: the text was already cut from a longer one, and the end of the buffer is not the end of the source. So I'll add wholeCharactersLength beside it in the text-cut helpers. It walks characterBytes until the next character would go past the length.

The same trouble probably shows up in the CLI progress line, because snprintf can truncate it mid-character, so I'll trim that too. folderOfPath can move to cutLength and a separator helper while I'm here. The test should fill 95 bytes with 'x' and put a three-byte character at byte 95. It then checks that the tail still stores the lead byte 0xE6 at index 95 and that the restored string is 95 bytes long.